The receiver command lines for the port-2 interface mode and the elevation mask are written out by hand in more than one place. The start-up sequence has its own two tables of "interfacemode,com2,…" strings, one for our own output and one for board output. The rover-settings command repeats the board-output table, and the start-up code formats the "ecutoff" line itself. These copies can drift apart, so a fix or a new differential format has to be made everywhere. The wanted outcome is one shared source for these lines, with what gets sent to the receiver unchanged.

Right now SendInterfaceMode holds two static tables, kOwn and kBoard, indexed by nRadioFormat. It sends the matching line only when the format is between 0 and 3. Any other format sends the elevation-mask line instead, which ElevationMaskLine formats as "ecutoff,%d" from nGAngle. RunRoverSettingsCommand keeps its own copy of the board table with the check format >= 0 && format < 4. That is the same range written another way, and it is the kind of small difference that hides drift.

I plan to move the strings into a shared receiver header, BoardLines.h. It will have InterfaceModeLine(format, boardOutput), which returns the line or a null pointer when the format is out of range, and ElevationMaskLine(angle). Returning null lets each caller keep its own fallback. Start-up sends the mask line as before, and rover settings sends nothing as before. I prefer that to putting the fallback inside the helper, because the two callers differ there. Taking a plain angle keeps the helper free of IFrameServices. That means the local function in this file needs a new name, JobElevationMaskLine, so it no longer clashes with the shared one. It reads nGAngle from the job and passes it on. SendCommonStart and the fallback in SendInterfaceMode both call it.

The edge cases are format -1, format 4 and anything larger. Each must give null, so start-up falls back to the mask line and rover settings stays silent. A test should check the exact bytes for all four formats in both modes, including the "\r\n" ending. It should also check null just outside both ends of the range, and the ecutoff text for a sample angle. The include of BoardLines.h is needed in this file and in the rover-settings file. Other users of these strings may exist and still need a look.